Notices about a tool run whose output stays open after the child has ended should reach the case that ran the tool. Today they go to a single listener for the whole process, and the wait before the notice is a process-wide setting. Homes that could not be removed are reported through yet another channel. With several cases running at once on worker threads, each case should hear of its own held output and leftover homes, at its own configured delay, without other threads' notices getting in the way.

Today `wait_for_readers` reads a process-wide `HeldOutputListener`: one `RunListener` pointer and one delay, set by `ListenToRuns` and guarded by a mutex that stays held while the listener is told. Separately, the harness keeps its own `thread_local` journal pointer for records, and leftover homes go through `CollectRemovalFailures`. That is three ways of reaching "whoever cares about this thread's runs". Only the journal is per thread, and a held-output notice from one worker probably serialises behind another's call.

I want the platform to own a single per-thread listener, which the README's process-wide state concerns also point toward. `CaseJournal` then becomes that listener. `JournalScope` just wraps `ListenOnThisThread`, and the hand-written previous-pointer save and restore go away. The journal's own helpers find it by a `dynamic_cast` on `platform::thread_listener()`, so a platform-only test that installs a bare listener is simply not treated as a journal. `output_held_open` is `final` on `CaseJournal`. It renders the command with `command_text` and forwards to `output_held`. A `bad_alloc` is swallowed there, because the notice is only a courtesy. `WorkerJournal` supplies the delay from `settings_.held_output_delay` through `run_worker`. It also pushes removal failures onto `outcome.leftovers`, and that path must stay `noexcept` because it runs from destructors.

The scope now replaces the removal collector around `test_case.run()`, so the journal must outlive it. Tests should pin down a few things. A per-thread listener with its own delay hears one held-output notice, on the running thread, and the output is still fully read. A thread without a listener hears nothing. A failed home removal lands in that case's leftovers.